Tool windows in the rooms (create, play, gallery) can end up partly off the screen, under the title strip, or piled on one another so that caption bars or button strips are hidden. Each room's panels should stay wholly on screen below the title strip, near where they were put, and clear of each other's captions.

The window header already has window_move_below and window_clear_below. They handle windows against one other window by pushing them down. That does not cover a whole room of panels. It also ignores which panel is drawn above which. It cannot keep a region free, such as the preview picture in the create room. So I am declaring one settling call that takes the room's panels in priority order, the top limit, and a list of rectangles to keep clear. Each panel is placed in turn, as near its own spot as it can go, without covering earlier panels or the clear rectangles. Where no such spot exists, the fallback is weaker: no caption bar is left under another panel.

I also need window_above so the settler can tell which of two overlapping siblings covers the other. A window without a caption, such as a button strip, must stay fully visible. The create, play and gallery rooms then call the settler after showing, zooming or entering. The gallery has to keep its strip index for that.

Hidden panels are only clamped onto the screen; they do not push the others. WINDOW_SETTLE_MAX bounds the arrays. The implementation records the last table per room, so tests can read it back through window_settled. Tests should check that panels end fully on screen below top, that captions are never covered, and that the clear rectangles are honoured when room allows.